In WriteDeltaBlock, a file framed as moved contributes no parts and no part lengths. The code expresses that by testing `!moved` inside each loop iteration, which hides that the whole loop is skipped. I want the skip to read plainly, with no change to the output.

Today `moved` is computed once per file: the file is not a choice and `package::FramedAsMoved` reports it as moved. It never changes after that. Even so, the stream-gathering loop over `patch->raw` checks `!moved` in the condition of its inner loop over the four streams. The loop over `lengths` checks it again before each `WriteNumber(out, length, 4)`. Both loops still walk every element only to do nothing, and the comment explaining why sits on the second one. I'd rather each loop break out at once when `moved` is set, and put the "a moved file has no parts" comment on the first one. Wrapping each loop in an `if` would also work, but it adds nesting.

The result must stay the same. When moved, nothing is appended to `all` and no lengths are written. When not moved, every stream of every part and every length goes out as before. `PatchLengths` is still computed either way. A test should compare the package bytes for a moved file and for a normal multi-part file against those from the current code.